The trigger tests that need a physics scene each repeat the same setup and teardown. They build a null Irrlicht device, attach it to the game, fetch the scene manager, switch off gravity, and later detach and drop the device. The guidance trigger tests and the trigger body tests both carry this copy. It should live in one shared place so each test fixture only adds what is particular to it.

Right now the Guidance fixture derives from phystest::ManagerFixture. Its SetUp creates a null device through testutil::createNullDevice, asserts that it is non-null, stores it in game.m_device, takes smgr from it and sets scene gravity to zero, all before constructing the GuidanceTrigger. Its TearDown drops the hand and the watched objects, clears game.m_device, drops the device and then calls the base TearDown. The TriggerBody fixture does nearly the same thing but also calls smgr->clear() before dropping the device. That small difference is a sign the copies will drift apart.

I'll add a triggertest::PhysicsFixture in a shared header that owns device and smgr and does this setup and teardown. Then Guidance and TriggerBody derive from it. Guidance keeps only its hand and objects, and TriggerBody loses its overrides entirely. Order is the edge case. Guidance has to drop its own hand and objects before calling the base TearDown, so nothing outlives the device, and it has to construct the hand only after the base SetUp has produced smgr. I probably keep the smgr->clear() in the shared teardown. The existing guidance and body tests should still pass unchanged, which shows the shared fixture gives both of them the same zero-gravity scene with a device attached.